The Adobe Reader notice dialog has two problems. With some fonts its message label no longer fits the fixed design size, and the last lines of the explanation are cut off. Pressing Enter also does the wrong thing. The banner image can take keyboard focus and act like a button, so Enter can trigger the download action instead of simply closing the notice. The dialog should always show the whole message, and Enter should close it through the "閉じる" button.

The adobeinfo constructor currently resizes the dialog to px(4350) by px(2715) and centres it on the primary screen's available geometry. It does both before the label text is even set. The height is therefore a fixed design value. When the font is larger than the design assumed, the wrapped Japanese message needs more room than the layout gets, and lines are clipped. I plan to set the text first and then ask the layout for totalHeightForWidth at the design width. The height becomes the larger of that value and px(2715), so the dialog never shrinks below its intended size and only grows when the content requires it. Centring has to happen after that resize, because it uses rect().

For the keyboard, the image is a flat QPushButton wired to image_Click, and cmd currently has setAutoDefault(false). With no default button, Enter goes to whichever button has focus, and that can be the banner. I'll give the image Qt::NoFocus so it is mouse-only, which fits its role as a picture. I'll make cmd the default button so Enter closes the dialog.

The std::max call needs an include of <algorithm>. A test should cover two cases. With a large font the dialog height should be at least the layout's height for the width, and at least px(2715) otherwise. Pressing Enter right after the dialog opens should close it without calling image_Click.